The header documentation of the air-collector block says nothing about which input values get a warning. The other solar and thermal blocks now state these limits, and this one should match them: absolute zero for the inlet air temperature, and plausible ranges for irradiance, ambient temperature, wind speed and the optional air pressure. The warning range given for collector length also differs from the one the block actually checks, so that text needs correcting too. Users depend on this text to understand the warnings they see.

At present the input descriptions give only clamping: flow below 0.0001 becomes 0.0001, negative irradiance and wind become 0, and pressure defaults to 100000 Pa. None of them mentions a plausibility warning. The other blocks now spell out their input checks with a fixed vocabulary. A Celsius temperature warns below -273.15 and an air temperature warns outside -100 to 70. Irradiance warns outside -50 to 1500, wind outside 0 to 100, and pressure in Pa outside 30000 to 120000, matching the 300 to 1200 hPa used elsewhere. Each input row in the air-collector header should say which warning applies to it. The sentence should keep the existing clamping text and go after the unit, using the same wording the other headers use. That way a documentation generator or a reviewer sees one consistent form. Flow and time get no warning clause. I am not stating any range for them that the code does not probably check.

The collector-length parameter says its warning range is usually 0.1 to 20. The limit I understand the block's parameter table to use is 10, so the text should say 0.1 to 10. Before I edit it I need to confirm the real bound in that table. A test that checks the header's ranges against the input-rule and parameter tables would prevent future drift. It should also confirm that irradiance of -10, for example, is clamped to 0 without a warning, while -60 does warn.